When a supply stops answering and its address is backed off, a read from an attached program gets answered as "not asked" right away, even when the program would still be waiting by the time the supply may be tried again. That read is needlessly lost. Such reads should wait for the next try. They should only be answered as not asked when the program would have given up before then.

Today ServeRound takes the head request of every client that has one queued. Reads for an address that AddressBackoff says may not be asked yet are answered as not asked at once, and only writes always go through. So a program that would happily wait a little longer gets a failure it did not need. I mean to hold such a read in its queue. A helper, HeldForBackoff, compares the wait until backoff.NextTryMs against the request's answerByMs, less StartMarginMs. If the program would have given up by then, the request is not held and keeps the old not-asked answer. ServeRound and the any-of check in ReadClient both skip held heads, so the server does not spin on them.

Nothing else would wake the server once every head is held. That is why I want a single-shot QTimer owned by the server, wired to ServeSoon. It is only restarted when it is idle or would fire later than the new wait, and it gets one extra millisecond so the address really may be asked when it fires. A held head also blocks the rest of that client's queue, which seems right since requests go oldest first. The class comment needs updating too. A test should cover three cases: a read that is held and then served once backoff expires, a read with a short deadline that is still answered as not asked, and writes that are never held.